The reverb can be left broken for good by a single bad moment. A burst of finite but enormous input, such as values near the float limit or around 1e20 or 1e30, overflows inside the engine. A state that turns non-finite for any other reason never recovers either. After that the wet output stays NaN or silent even once normal audio returns. The engine should come back to a fresh engine's sound once its tail has decayed.

Separately, modulated renders should be reproducible. Today they depend on the host's C runtime random generator and on how often the modulation settings are applied, so identical offline renders differ.

Right now `process` only repairs input that is already non-finite or has the wrong number of channels. `largestMagnitude` flags NaN and infinities, and the copy replaces those samples with 0. A finite sample of `std::numeric_limits<float>::max()`, or even 1e20, passes through untouched. Inside the convolutions and the feedback network those values are summed and scaled, so sums overflow to infinity. Infinity minus infinity then gives NaN, and the feedback keeps it circulating. The existing comment already notes that a single NaN in the feedback network would never leave it. The silence hold then keeps that state around indefinitely.

I want two layers of defence. The first is to bound the input magnitude. I'll put the bound at +60 dBFS: far above any real signal, and far enough below the float range that no sum in the network can overflow. When the level exceeds it, the input is treated as needing mending, just as a bad sample is now, and values are clamped instead of zeroed. Clamping alone doesn't cover a state that goes non-finite by some other route, though. So the second layer checks the wet block after it is produced. If it is not finite, the engine clears the delay lines and the other wet state under both the early-reflections and tail locks, and outputs silence for that block. The check sums every sample and tests the sum. That catches NaN and infinity, and also a block loud enough to overflow its own sum. It is cheaper than scanning every delay line every block.

The second problem is modulation. The fractional delays seem to draw their noise modulation from `std::rand`. That makes a render depend on whatever the host seeded, on other engines drawing from the same generator, and on how many times `setDelay` has run. The fix is a fixed per-delay seed that restarts the same modulation sequence at every `setDelay`, without touching the C runtime generator at all. The processor-level test I'm adding alongside checks that an offline render after a program change is identical whether the change happened in real time or offline.

For this test file, I need the `line` member exposed through the test subclass's using declarations, so a test can plant a NaN directly into a delay line. I also need `<cstdlib>` for `srand` and `rand`.

The recovery test feeds noise, then a burst of about 100 ms at each magnitude with the noise's signs. The magnitudes are the float maximum, 1e30 and 1e20. A fourth case instead plants a quiet NaN as the newest sample of `line[1][5]` while the input stays normal. After that come 10 s of silence and 2 s of fresh noise. The burst deliberately ends inside a block. Every output sample must be finite, and the final noise must match a fresh engine's energy within 0.1 dB over 100 ms windows. The windows stop before the last, shorter block, since a short block would restart the wet paths.

The determinism test renders modulated noise from a fresh engine after `srand(1)`. It then reseeds and draws from the generator, and builds and runs another engine. Next it builds a second engine whose modulation rate is set to another value and back, so its modulation settings are applied twice, and requires a bit-identical render. So the test can't pass trivially, it also checks that a depth-0 render differs, which shows the modulation is actually at work.